Issuing a transfer certificate takes the student off the roll: it sets the category to zero, records the TC number and appends a dated note to the remarks. No record is kept of who made that change or what the student record looked like before it. Other sensitive actions, such as cheque bounces, term resets, class upgrades and user or password changes, are now being put on an audit trail. A check-out should go on that trail too, once per student however often the certificate is re-saved, and never when the save fails.

Today, saving a transfer certificate writes the tcdata row and closes the enrolment in studmast. CATCODE goes to 0, the TC number is stored, and a closing note ("TC taken on …, TC No. : …") is appended to REMARK. The existing test already checks that every save appends that note again, so for student 102 the remark ends up as "Prefect" followed by two notes. A failed save leaves neither the tcdata row nor the studmast change. Nothing in this path writes to edvora_audit, so nothing records who took the student off the roll or what the record held before.

I want one trail row of kind "tc-checkout" per student actually checked out. The subject is the STUDID. The before values are the original CATCODE and REMARK (1 and "Prefect" for student 102). The after values are CATCODE 0 and the TCNO. Re-saving the certificate appends another note to the remark, but it is not a new check-out, so it must not add a second row. I think the simplest rule is to audit only when CATCODE actually changes from non-zero to zero. Auditing on every post would be easier, but it would flood the trail with duplicates. The trail write also has to happen inside the same transaction as the studmast update. The bounced-cheque and term-reset work treats a trail that cannot be written as a reason to refuse the whole change, and check-out should behave the same way, so that a failed save leaves no orphan audit row.

The certificates test needs a clean trail, so init() truncates edvora_audit alongside the other table resets. The shared AuditRows.h helper reads the trail back into AuditRow values. The other feature tests use it too, so I should check that the test build links it in here.

Tests should pin down three things. First, after the repeated saves for student 102 there is exactly one row, with the right kind, subject and before/after values. Second, in failedSaveKeepsNeither the rejected save leaves zero trail rows. Third, once that record is corrected and posted, exactly one tc-checkout row appears. I still need to look at where the check-out runs in the dataset's post path, and confirm which column names the trail helper expects in its before/after maps.